Under a tiling window manager, the alert window asks to be maximized, but it is tiled or floated instead, or left behind a fullscreen window. The alert should get the whole screen, in front and focused, so the user actually sees it. Once the alert is dismissed, the window should go back to its normal size.

Today setMaximized(true) lifts the size limits and unminimizes with Qt::WindowMaximized, then trusts the window manager to honour that. Tiling window managers do not. They tile the window, float it, or keep it under whatever is fullscreen, so the alert can end up small or hidden. What these managers do give the whole screen, in front and focused, is a fullscreen window. So after asking for maximized, I give the window manager time to answer: a single-shot QTimer, WindowManagerAnswerTime milliseconds. I then compare the window's frameGeometry, intersected with the screen's availableGeometry, against that available area. If it covers less than nine tenths, I switch to Qt::WindowFullScreen. I don't go fullscreen straight away, because a stacking manager that maximizes properly should keep a normal maximized window.

Edge cases. The window may be hidden by the time the timer fires, so fillScreen does nothing then. Leaving the maximized state must also stop the pending check and clear WindowFullScreen as well as WindowMaximized, otherwise the fixed normal size never applies. A test should drive a narrow tiled alert and see it become fullscreen. It should then leave the alert state and find the window not fullscreen and back at its normal size.